An installation built for a single user, with no group set, is not actually private today. The top folder is deliberately made readable and enterable by everyone, and the files and folders inside keep whatever the umask allows, so under the usual 022 other users can read the key file and the database. A one-user installation should end up owner-only whatever umask it is built under: folders 0700, files 0600.

Right now ContentBuilder::Build sets the stage folder to 0755 after building, with the comment that the installation is readable by all. Everything under it keeps the modes the umask produced. When Group is set, shareWithGroup then opens the key file, configuration and database to the group. So in the no-group case nothing ever closes anything, and under 022 the files come out 0644 and the subfolders 0755. The fix is to walk the whole staged tree once, lstat each entry, and chmod folders to 0700 and every other entry that is not a link to 0600. Links are skipped so nothing outside the tree is touched. A chmod failure raises EContentError, because a build that cannot be made private should not go on. Relying on the umask, or setting modes one file at a time, would depend on the caller's environment or miss new entries. Since the top folder is now 0700, shareWithGroup must also open the folder itself to 0750, or group members cannot get in. The comment on Group needs updating to match.

Once folders are closed, a group member's access-denied message can come from a path whose own stat fails with EACCES. AccessDenied::Explain should therefore climb to the nearest parent it can stat and explain that folder instead. The test builds under umask 022 and restores the old umask afterwards. It walks the data path, including hidden entries, and expects six entries in all. Each one must be exactly 0700 if it is a folder and 0600 if it is a file.